Exporting a query window's shown rows only produces a CSV file. Users want to save an Excel workbook instead, with real numbers, dates and formatting, while CSV stays available. The save dialog should offer both formats, and the format should follow the user's choice.

Today FileDialogService::saveFileName takes a single filter and returns only a path. TBaseQuery::ExportShownRows passes "CSV 文件 (*.csv)", appends ".csv" when the name has no extension, and always writes CSV. To offer a workbook next to CSV, the caller has to pass several filters joined by ";;". It also has to learn which filter the user left selected, because a bare name like "会员" says nothing about the format. Guessing from the path alone is not enough. QFileDialog::getSaveFileName already takes a selectedFilter pointer that is used both ways, so I mirror that with a QString* chosenFilter. It goes in naming the default and comes back holding the user's pick.

This changes the interface, so the system implementation has to forward the pointer, and any test double probably has to record the filters it was offered. In the caller, an explicit .xlsx or .csv extension decides the format. Otherwise the chosen filter decides, and the matching extension is appended. The test should pin down the caption, the suggested .xlsx name, the exact filter string, and that the chosen format is written.